The MQTT publisher that shares a flight through a broker uses more work per frame than it should. Today a high rate of incoming frames costs noticeable CPU and thread wake-ups. Several threads cooperate: libmosquitto's own network thread, a sender thread, and the GUI thread, which batches frames before handing them over. We want telemetry, commands and link state published with the same message content and the same queueing behaviour while the broker is away, at a lower cost per frame.

Right now libmosquitto runs its network loop on its own thread. A separate sender thread sleeps on `_wake`, a QWaitCondition, and `_sender_idle` under `_mutex` tells the GUI thread whether a wake-up is needed. On top of that, the GUI thread collects frames in `_pending_telemetry` and `_hand_over_telemetry` passes them on once per pass of the event loop, so each chunk the link reads costs one wake-up and not one per frame. That is three threads plus a batching layer just to move bytes to a socket. I want to fold the network loop into the sender thread. Then one thread both services the mosquitto socket and writes the queued messages, and `_wake_sender` only has to poke that loop; probably a socket notifier or similar wake path, which still needs checking in the implementation. The wait condition, the idle flag and the GUI-side batch vector all go away. Frames go straight through `_enqueue_telemetry` into `_telemetry` under the mutex.

The bounded queue still has to drop the oldest telemetry and count it, and commands and the last `_state` must still survive a broker outage. Alongside this I'm replacing the per-frame JSON trees with direct writing into a buffer. It has to match nlohmann's dump() byte for byte: key order, number forms, escapes, and the cached ISO time of each second with only its milliseconds patched. Tests should compare the fast output against dump() for control characters, quotes, backslashes, negative timestamps and offset changes. They should also check that dropping and retention under a disconnect behave as before.